Saving or deleting a chart-of-accounts entry overwrites whatever is in the database. If another station changes or deletes the same account after this screen loaded it, those changes are silently lost. A change or delete should be refused, with nothing written, when the row no longer matches what the screen showed. The user is then told to consult the account again.

Today GravaPlanoConta writes the code and description, plus its audit row, in one transaction. It fails on an empty code or description, a code that already exists, or a refused statement, and a lost connection throws ErroBanco. ExcluiPlanoConta deletes the code with its "E" audit row. Neither knows what the screen saw, so two stations editing the same account end with last-writer-wins. The other registries (empresas, produtos, usuários, metas, auxiliary tables) are getting the same guard through the shared RegistroCarregado from data/RegistroCarregado.h. I follow that pattern here rather than invent a per-table version column.

For GravaPlanoConta and ExcluiPlanoConta I add a trailing `carregado` parameter that defaults to an empty RegistroCarregado. Existing callers then still compile, and an insert, which has nothing loaded, is unaffected. The refusal throws RegistroAlterado with "A conta 1.01.001 - DESCRIÇÃO foi alterada em outra estação: consulte-a de novo.", and nothing is written, not even the audit row. The form still needs to pass in the row it loaded. Tests should cover three cases: a change made after another write is refused and leaves the row and audit table untouched, an unchanged row saves normally, and a delete of a row changed elsewhere is refused the same way.